The hung-share test only covers a share that hangs before a pass starts, and it never shows that originals are deleted once their copies exist, because the freshly written photos are never old enough. Two things are untested. First, that after the share answers again the originals really go. Second, that a share hanging in the middle of a pass deletes nothing and that the running application catches up on its own once the share returns. Both should be covered, so that a hang can never cost photos and never leave them sitting in the source.

The current HungDestinationTest is one long TEST. It sets up a hanging share with 40 photos, turns deletion on with prefDeleteSourceImagesAfterDaysOld at 1, hangs the share, sends --scan, and polls the status until it says "destination not responding". It then forces a quit, releases the share, relaunches, scans again, and waits for the copies under dest/Main to match what was in the source. Deletion is switched on, but every photo was written seconds earlier, so none is a day old and the final check only ever proves the copies arrived. Nothing shows the originals leave once the share is healthy. Nothing covers the riskier case either: a share that stops answering halfway through a pass, after some copies are written and while deletions could be running.

To make the photos old I want to run the children a few days ahead with ChildrenInTheFuture(3), and skip when libfaketime is missing. That helper limits faking to bfs through FAKETIME_ONLY_CMDS. Here I widen it to "Tolv-Archiver,bfs", because the application probably judges ages too and has to agree with bfs that the photos are old. Once the application runs on a faked clock, its bounded waits and timers become a problem. A deadline taken from a clock three days ahead and handed to the kernel's monotonic waits would stall far too long, and that would break exactly the "answers at once" behaviour under test. So the helper also has to set FAKETIME_DONT_FAKE_MONOTONIC, and unset it again in its destructor.

Two scenarios share nearly all their setup, so I turn the test into a fixture. Its start(photos, why) builds the share, source and prefs, launches the app, and returns false when the share can't be made, so the test can skip. launch() restarts the app. command() sends a one-shot instruction and expects exit 0 within 5s, which is shorter than the 10s the old test gave the quit and second scan. expectNotResponding() keeps the polling loop with its per-call check of under 2s and the 60s bound. allArchived() demands both that dest/Main equals the original contents and that the source is empty. One cost is that start() can no longer ASSERT on prefs.synchronize(), since ASSERT needs a void function. I should keep that in mind and probably have start() report a failed synchronize, rather than quietly drop the check.

The first test keeps its old flow, but its catch-up now waits for allArchived(). The second uses 400 photos so a pass lasts long enough to be caught mid-way. It scans, waits until more than 20 copies exist, hangs the share, and snapshots the source. It then expects "destination not responding" and requires the source to still equal that snapshot. After release it does not relaunch and does not scan again. It waits up to 60s for allArchived(), which pins down that the running app recovers by itself.

There is a race to watch in the mid-pass case. Deletions might already be under way when I take the snapshot right after hang(). The snapshot has to come after the hang, so that anything deleted before the share stopped answering is legitimate. Then "nothing deleted while hung" means exactly nothing changes from that point on. If the pass finishes all 400 before the hang lands, the test would be weak. The threshold of 20 against 400 should keep it mid-pass.

ChildrenInTheFuture is a local in each test body, so it is destroyed before the fixture's app member and the environment is restored at the end of each test. Both tests still finish with expectNothingLost and a clean --quit with exit 0.